The invoice file format helpers can join fields into a line and check whether a value is carryable, but nothing produces a finished line in the bytes the file actually holds. The coming export needs that. It should refuse fields the file would corrupt rather than writing "?" silently.

Today the header offers joinLine, which joins fields with ";", and canCarry, which rejects a value holding ";", CR or LF. A writer would still have to encode the line to Windows-1252 itself, add CR LF, and notice when a character has no Windows-1252 byte. If that check is missed, the encoder puts "?" in its place and the invoice data is quietly altered. I want one helper, appendLine, that appends the encoded line plus CR LF to a QByteArray and returns false when a field fails canCarry or cannot be encoded. On failure, `out` must be left as it was, so a caller building the whole file in one buffer can stop or report the problem without a partial line at the end.

I return a bool rather than the bytes so that appending stays cheap across many invoices. That means the encoding has to be done into a temporary buffer first and only copied into `out` once it has succeeded. The header needs QByteArray.

Tests should pin down exact bytes for ASCII and for a character outside ASCII that Windows-1252 has, such as "é". They should also cover CR LF after the last field with no trailing ";", and an empty field list. On the failure side, they should cover a ";" inside a field and a character with no Windows-1252 byte, and in each case check that `out` is byte-for-byte what it was before the call.